When saving the workspace fails, the user learns only that it failed, never why. That could be a missing data folder, a damaged file that could not be backed up, or an OS error such as a full disk. The fixture library should give a plain-words reason for the latest failed save, so the user can fix the cause.

Today KSFixtureLib::Write returns false in two distinct cases. In one, getSharedStoragePath comes back empty, meaning there is no data folder. In the other, mLocalStore.Write fails. The bool collapses both, so a caller has nothing to show beyond "not saved". The store's failure has its own causes too: the pending backup of a lossy file may fail, or ReplaceFile may fail. Right now those causes only go to the trace.

I will have the store keep a user-facing message and clear it at the start of each Write. It records the backup case, and for the replace case it captures errno before tracing, because the trace's own writes may change errno. The library remembers whether the path was empty in a member, mNoDataFolder. GetWorkspaceWriteError then reports either the missing folder or the store's message. After a successful write the message should be empty. This works because the flag is reset on every call and the store clears its message. Tests should cover the empty-path wording and that a later successful save clears the error. Callers that show the save result probably still need a look so they can display this text.